Posting a receipt or disbursement only has the subledger table check each payment row's values at the moment the row is inserted. By then the writing step has already updated the party's balance. A row the table would refuse should be caught while the entry is being checked, together with the other checks, so the entry is refused before anything is written.

Separately, the check that each paid invoice still has the balance the user was shown should read just that invoice's balance. Today it gathers every paid invoice into one map first, which is more complicated than the check needs.

Today `postReceipt` works in two phases. The checking phase builds the `ReceiptRows` through `receiptRows`, runs `checkRowsDistinct`, and builds the ledger posting. The writing phase calls `updateAfterPayment` on the party and then `insertRowsUnlessTaken` with the plain `SubledgerRow`s. Each of those goes through `SubledgerRows::insertUnlessTaken`, which converts the row with `values(row)` and hands it to the table. So the table's own checking of a row's values happens only inside the writing phase, after the party has been touched. A row the table would refuse surfaces late, probably as a failure in the middle of writing rather than as a clean refusal from the checks.

I want the table to check every row during the checking phase and keep the result. I'll add a `checked(const SubledgerRow&)` on `SubledgerRows` that returns `rows_->checked(values(row))`, and an `insertUnlessTaken` overload taking a `db::CheckedRow`. `CheckedReceipt` gains a `checkedRows` vector, filled in the same order as `rows->rows` right after `checkRowsDistinct`, and `insertRowsUnlessTaken` takes that vector instead. Keeping the order matters because the index it returns still feeds `takenRefusal(*checked.rows, *taken)`, which looks up the plain row at that position. I'd rather keep the plain rows alongside the checked ones than try to read field values back out of a checked row. While there, reserving `rows` and `paymentOf` in `receiptRows` and using string views for the keys in `checkRowsDistinct` are cheap.

For the shown-balance check, `checkInvoicesAsShown` currently builds a set of paid invoices and calls `invoiceBalances` once. It then looks each payment up with `balances.at(storedInvoice(...))`. `invoiceBalances` itself reads both the invoice and amount fields through `layout_->invoice` and merges them with `addToInvoiceBalance`. That is redundant: the key prefix of party and stored invoice already fixes the invoice, so only the amount needs reading. I'll add `invoiceBalance(code, invoice)`, which walks `forEachByKeyPrefix` with a layout entry holding just the amount field and sums `toMoney()`. Then the `invoice` index can leave `Layout`. `invoiceBalances` keeps its contract, including storing under the cut invoice and counting two numbers that are the same once cut only once via `try_emplace`, but now delegates to the new function. The receipt check calls `invoiceBalance` per payment directly and skips any payment whose rounded amount is zero, as before.

On edge cases: two payments against the same invoice each read the invoice's current balance, as both previously looked up the same map entry, so behaviour holds. Reading the same invoice twice costs an extra key scan, which is acceptable for a receipt's handful of payments. An invoice with no rows yields a default `db::Money`, matching what `try_emplace` defaulted before. When there is no party, `checkedRows` stays empty and the writing phase returns before inserting.

Other callers of `insertRowsUnlessTaken` with plain rows, if any, still need a look. They must either check rows first or lose the overload. The same goes for callers of `invoiceBalances`, which should see no difference.

Tests should pin down several things. A receipt carrying a row the table refuses must be refused during checking, with the party's balance unchanged. A taken key must still be reported against the right row. A changed invoice balance must still be caught, and a zero payment must be ignored. `invoiceBalances` must still count cut-equal invoices once.